On the custom-text numbering page, the running number is capped at -32768 to 32767. That means a folder of many thousand files cannot be numbered in one run, and a large step soon hits the limit. Numbers also come out unpadded, so "9.gif" sorts after "10.gif". Users want a much wider number range, with the step still limited as it is today. They also want an option to zero-pad numbers to a chosen width, with any minus sign placed before the zeros.

Today Form1 keeps iCounter as a std::int16_t. MakeCustomName adds the step in an int and checks the sum against rules::kMinNumber and kMaxNumber, which are the 16-bit bounds. The example labels and the Command2 warning both quote "-32768 到 32767". To widen the range I make iCounter std::int32_t and raise kMinNumber and kMaxNumber to the 32-bit limits. Then the sum of the counter and the step can overflow an int, so I compute it in qint64 before the range check. The step itself keeps its 16-bit range through its own limits in parseStep, so typing a huge step is still refused. I also need to update the messages that quote the range.

For padding I add a spin box in Frame6 with a second Label3 entry, so Label3 grows to two members. I narrow Text1 and txtStep to make room. I pass the spin box value to rules::MakeCustomName as a width, defaulting to 0. Padding is applied to the absolute value, and the minus sign goes in front. Changing the width must refresh the example. The tests should check that 40000 is now accepted, that a width of 6 gives "040000.gif", that -7 at width 2 gives "-07.gif", and that a real rename writes the padded names.